The "cycle + 1" stamp that marks an identity-hashed table as current is spelled out in two places: the staleness check in this header, and a static helper in the table code that stamps a table when it is rebuilt. These could drift apart and silently break rebuild detection. One shared definition is wanted.

Today is_stale in this header returns true when a record's stamp is nonzero and differs from memory::record.cycle + 1. The table code stamps a rebuilt table through its own file-static current_stamp, which computes the same cycle + 1. The two agree only because each spells out the same arithmetic. If one changes, for example to a different offset, tables would either never look current or never look stale after a collection.

I will move current_stamp into this header as an always-inline function beside is_stale, have is_stale compare against it, and drop the static copy in the table code so stamping and checking share one source. The header helper has the same name and body as the static one, so I need to confirm that no translation unit ends up seeing both definitions. The comment moves to describe the stamp itself. A zero stamp still means "never stale", and that must be preserved. There is no behaviour change, so existing tests that rebuild a table after a collection should still pass. A test should check that a freshly stamped table is not stale, and that after a collection it is stale.